When a cue sheet has two tracks with the same name (EAC rips with "Vamos" twice, or many "untitled" tracks), only the first one becomes a task and the rest are refused as duplicates. Every track should be added, with repeated names made distinct.

Tracks that have no start position (a track number the sheet skips, or a track without INDEX 01) should be refused with a clear reason. Each track should also be cut from its own audio file.

Right now AddParsedTracks builds one target name per track from the performer and the title. Blank titles already get a two-digit number through TrackTitleForName. Repeated titles still collide, so the task manager refuses every one after the first. It compares names with invalid characters replaced and case ignored, so "vamos" counts as the same as "Vamos". Fixing the collision in the task manager would be the wrong place, because only the sheet knows the track numbers. Instead I'll track the names already used in each sheet, keyed the same way the manager compares them. When a name repeats, I'll put the track number in brackets before the extension. I'll also register that numbered form, so a numbered "Vamos" followed by "Vamos (04)" still differ. The result looks like "Vamos (04) (05)".

The header needs NumberedTargetName, and the TwoDigits helper is shared with it. I also need a new refusal reason, CueTrackNoPlace, with its own text, for tracks whose StartFrame is negative. The file-existence check moves to each track's own FileName. Tests should cover three things. First, the numbering: numbers pad to two digits, and 100 stays 100. Second, extensions: dotted names like "v1.0" and names with no extension. Third, the case-insensitive and invalid-character collisions, plus the 90 untitled tracks.